The page-script tests exercise signing only through the COM road. Today a page can also reach the signer through the NPAPI plugin road, but nothing checks that this road behaves the same. A page should get identical results whichever road it uses, including signing text that contains Chinese characters. Users also expect a certificate selected through one road to stay selected for the whole process, so that a page on the other road can sign with it without being shown a chooser again. Both expectations need to be covered by tests.

The page-script tests loop over a `kRoads` array that currently holds only `Road::Com`, so `SignTextIncludingChinese` runs `sign_text.js` once per road and verifies each returned signature against the RSA public key with openssl. Because there is only one road, nothing tells us whether the NPAPI road produces the same output. Adding `Road::Npapi` to the array extends every test that iterates `kRoads` to both roads without duplicating any test body. That makes it the obvious lever, better than writing parallel NPAPI-specific tests.

Verifying each road's signature on its own is not enough to show parity. RSA PKCS#1 v1.5 signatures are deterministic, so the same key and the same input should give the same base64 on every road. I capture the two signature strings (`signatures.0.signature`, `signatures.1.signature`, falling back to "none") from the first road and require every later road to match them. This pins down that neither road re-encodes the Chinese text differently before hashing, which is probably where the roads would diverge. The "none" fallback makes a missing field show up as a clear mismatch rather than a crash.

Cross-road selection state is a separate behaviour and needs its own test. I run `select.js` on one road and `sign_selected.js` on the other, in both orders, under `SCOPED_TRACE` with `plugin_host::roadName` so I can tell which direction failed. The checks are that the selection returns the RSA certificate, that signing returns result 0 with the same certificate, and that the signature equals an openssl SHA-1 signature of the data file. The page must not raise a chooser on the second road; the trace should hold only PIN dialogs. That probably depends on how the test harness treats unexpected dialogs, which still needs a look. `select.js` and `sign_selected.js` also need to exist or be checked.